When a live gallery page opens from the launcher, the keyboard does not reliably go to the page. The launcher can keep the keys, or a pop-up the page made last gets them. Pressing Esc then does nothing, because the key lands outside the page's windows. After Esc closes one page window, the focus can jump to a pop-up instead of the page's next window. The page's front window should get the keys when the page opens, and again each time Esc closes one of its windows, so Esc works as people expect.

Right now Hold centres the page's windows over the launcher and then calls RunWhileShown, which loops while any of them is visible. It peeks for a WM_KEYDOWN of VK_ESCAPE and takes the root of the target window with GetAncestor(GA_ROOT). Only when that root is one of the page's windows does it remove the key and post WM_CLOSE. Nothing ever moves the foreground to the page. If the launcher (gLauncher) still holds the focus, the Esc targets its root, or there is no hwnd at all, so the key goes unhandled. Also, once a window closes, Windows picks the next foreground window itself, and that can be a pop-up rather than the page's next window.

I need a way to find the page window nearest the top. EnumWindows walks top-level windows in z-order, so the first visible window that is in the page's list is the front one. I'll pass the list and the result through the LPARAM as a pair, because the callback must be a captureless lambda. I won't just take windows.front() or windows.back(): the list order is the order the windows were dressed, not the z-order. I also want a window that is actually shown.

In Hold, after centring, I'll give the front window the foreground, but only when the current foreground is not already one of the page's windows. That way I don't take focus away from a page window that already has it. In the loop, an Esc whose root is null or the launcher falls back to the front window. I still check that the target is in the list before posting. After posting WM_CLOSE, I'll remember the window in `closing`. On a later pass, once that window is no longer visible, I clear it and bring the new front window forward. I don't refocus right after posting, because the close is handled asynchronously.

The tests have to drive this for real. The gallery test opens each page from its own timer, because the page's loop runs inside that tick. It also answers the messages page's box with Enter, and it turns the modal idle hook off so the modal loops wait as they would on a display. The hints and shell pages need real sleeps when the clock isn't virtual. A test should check that Esc closes every live page, including one where the launcher kept the keys.